Reading a large message allocates far more than it should. Every body line is copied out of the connection's input buffer into its own string. A decoded text part is first gathered whole into a memory stream, copied out as one string, and then split into a second set of line strings. On big mailboxes this means double memory and many allocations. I want message reading to use much less memory and allocation, while producing exactly the same parts, body lines, boundary handling and final-line-break flags as it does now, and while keeping the write side working.

Right now every line source in the message reader goes through the connection's ReadLine, which takes the bytes out of the input buffer as a fresh std::string and then trims the LF and any CR in front of it. MessageReadContext::NextLine hands that string out. ReadMessageBody and ReadBodyParts move it into message.Body, and SkipToMessageEnd throws it away after a comparison. MakeTextPart is the worst case. The decoder writes into a TIdMemoryStream, DataString copies the whole text out, and SplitTextLines copies every line again. At its peak the part exists three times.

My plan is to add a view-returning read on the connection. I split ReadLine into a LocateLine step that works out how many bytes to take, plus a shared trim. ReadLineView can then consume the bytes in place and return a std::string_view, while ReadLine stays as it is for callers that want ownership. NextLine, MatchBoundaryLine, ClosesMultipart and StartDecoder all move to string_view. The bodies move to a line container that stores lines compactly and accepts views, so pushing a view copies the bytes once, into their final place. For text parts I want a stream that cuts lines as the decoder writes, instead of a buffer split afterwards. That removes the whole-text copy entirely. I also drop the local ReadWork class, because TIdWorkScope already brackets BeginWork and EndWork and the connection code already uses it.

The main hazard is lifetime. A view into the input buffer is only good until the next read. Every use has to finish before NextLine or ReadLineView runs again. That holds for the push_back and for the comparisons in SkipToMessageEnd, where ReadLnSplit is read right after the view. It still needs a look in StartDecoder and in whatever the decoder constructors keep from the line. If anything stores the line past its next read, it has to take its own copy.

The line-cutting stream has to reproduce SplitTextLines exactly. Lines break at CR LF, a lone CR or a lone LF. A final break adds no empty line, and a NUL byte ends the text. Because the decoder writes in chunks, a CR at the end of one write with its LF at the start of the next must still count as one break. The stream therefore has to remember a pending CR and finish the open line in Finish. FinalLineBreak used to be true for empty text or for text whose last byte is CR or LF. The stream has to report the same, and MakeTextPart must call Finish before it reads the flag or moves the lines.

The write side follows from the new body type. WriteLines(message.Body) no longer fits, so the headers-only path loops over the lines with WriteLine. HasHighBytes and the loops in WriteBodyLines, WritePlainBody and WriteTextPart take string_view. The quoted-printable path builds an explicit std::string before appending the break. TIdText's constructor takes the new container by value and moves it in. Anything else that touches Body or AddText as a vector of strings probably needs the same treatment.

Tests should pin down several things. Text parts must split identically for CR LF, CR and LF, including a CR LF pair that straddles two decoder writes. A NUL must cut the text off. Empty text must count as ending in a break, and text without a final break must be written back byte for byte. NoDecode bodies and undecoded lines between parts must come out unchanged. Closing and opening boundaries must still match at every multipart level. Over-long lines must still split with their content kept, and dot handling in ReadLinesUntil must behave as before with views.